The purchase receipt window relies on receipt-only helpers for its field enum, line listing, defaults and save results. Other documents need the same machinery. The window should use the shared document-level versions so that every document type reports save problems the same way. Behaviour stays unchanged.

The header forward-declares the receipt-specific enum ReceiptField, and fieldOf maps it to the widget that should take focus when a save fails. The engine is moving that enum, the open-line helpers, the defaults and the save questions and results to document-wide types keyed by DocumentKind and StaffCounter. So the header needs to forward-declare DocumentField and give fieldOf that type. I'm keeping a forward declaration rather than including the engine header, so the window header stays light.

The shared enum has more values than the receipt one: Remark, Reference and Partner alongside Warehouse, Handler and Paid. The switch in the .cpp must handle all of them. Remark goes to m_remark, Reference to m_supplierNumber, and Partner falls through to the supplier field, the same as Supplier did. The save test probably should register DocumentField as a metatype. It should check that each refused field still returns focus to the right widget and that the save results stay as they were.